When a new sound cuts the one already playing, or a ninth sound pushes out the oldest when mixing, the old sound fades out over 2 ms, but the new one starts at full volume right away. Where the old sound's tail and the new sound's opening overlap, their slopes can add into a step steeper than either sound has on its own. That is an audible click, and with equal sounds a loudness bump. The handover should instead be a smooth cross-fade over the same 2 ms, so a cut never jumps harder than the sounds themselves. The test should cover every shipped sound file, not a hand-picked few.

Today `SoundMixer::Start` marks the oldest playing voice as fading once the voice limit is reached, with `fadeLeft = fadeFrames_`. It then pushes the new voice, which plays at gain 1 from its first frame. `MixVoice` applies the raised-cosine gain only while `voice.fading`. The fade-out starts at gain 1, so on the first frame after a cut the sum is roughly the old sample plus the new sound's first sample. The existing mixing test shows the effect: eight voices at 1000 give 8000, and right after the ninth starts it expects `overlap.front()` above 8000. That is a bump of a whole extra voice. With real files, the old sound's steepest stretch can land on top of the new sound's opening and give a step larger than `std::max(LargestStep(a), LargestStep(b))`.

My fix is to fade the new sound in over the same frames the old one fades out. Its gain follows the mirror of the fade-out curve, 0.5 + 0.5·cos(π·left/fadeFrames), so at each frame the two gains sum to one. The combined slope then stays within the sounds' own slopes. I will keep a per-voice countdown of fade-in frames next to `fadeLeft`, set it only when `Start` actually sent some voice into its fade, and leave it at zero when there was a free voice. A sound that starts into silence, or into spare voices while mixing, keeps its attack untouched. I considered two other approaches. Waiting for the fade to finish before starting the new sound adds latency and a gap. Shortening the fade does not remove the adding-up at all. In `MixVoice`, fading takes precedence over rising. The per-sample scaling should switch on whenever the gain differs from 1, not only while fading, so an unscaled voice still adds its samples exactly.

The fade-in countdown runs from `fadeFrames_` down to 1. So frame 0 of the new sound is silent, and from frame `kFade` onward it plays exactly as recorded. The test's equality check after `kFade` frames relies on that. The header comments on `Start` and the player description both say the cut sound fades "under" or "out". They need rewording to say the new sound fades in over the same frames.

For the cut test, I will walk `TREADBRAWL_SOUNDS_DIR` recursively and load every regular file. I will assert that there are 35 of them, each longer than 3000 samples, and compute each file's largest step once instead of inside the pair loop. Every ordered pair is then cut at 110, 507, 1323 and 2999. The check after the cut only needs `2 * kFade` frames, enough to cover the fade plus an equal stretch of the new sound played straight. I will count the cuts and expect 35·35·4, so the loop cannot silently shrink.

The count of hard clicks needs care. The naive jump runs from the last sample the old sound played, which is index `at - 1`, not `at`, to `b[0]`. Requiring more than `cuts / 20` such clicks shows the test really exercises cuts that would click, not just a few.

The eight-voice test should use distinct levels so the cross-fade is visible: one voice at 1000 and seven at 100 give 1700. A ninth at 3000 replaces the 1000 voice. The first frame should still read 1700, because the old voice is at gain 1 and the new one at 0. After 100 frames it should read 3700. The overlap should be sorted, since the net change of +2000 follows one raised cosine. Its largest step should stay within that curve's peak slope, 2000·π/(2·44), plus one for rounding. `Sounding()` should still report 8. The clipping check stays as it is.